Reading a barcode back from a rendered PNG runs the decoder in a child process and passes the result back through a pipe. The format between child and parent is heavier than it needs to be. Every decoded result is written as length-prefixed fields, and the parent parses those lengths with a number conversion that throws if it meets bytes it does not expect. Only one symbol is ever asked for. Simplify the exchange so that the read-back returns the single decoded symbol's text and identifier, keeping any bytes in the text intact, or returns nothing when no symbol is found.

Today the child lambda in ZXingReadSymbols loops over ZXing::ReadBarcodes and, for each valid result, calls AppendField twice. The first call writes the text and the second the symbology identifier, each as a decimal length, a colon and the bytes. The parent then uses TakeField to walk these pairs into a vector. That framing exists so that texts may hold any byte. However, the hints already call setMaxNumberOfSymbols(1), so the general case it supports does not arise. TakeField also calls std::stoul on whatever precedes the next colon, which throws instead of failing cleanly if the bytes are not what it expects.

I want a simpler layout: the identifier, then a newline, then the text. I expect identifiers never to hold a newline, but that still needs a check against ZXing. If it holds, the first newline in the pipe bytes always ends the identifier, and everything after it is the text, raw, whatever bytes it contains. The parent splits on bytes.find('\n'). It returns an empty vector when there is no newline, which covers the case where the child produced nothing. Otherwise it returns one ZXingSymbol built with the text first and the identifier second, the same member order the old parsing filled. An empty text still yields a symbol. Because the child assigns to out rather than appending, a second result would replace the first, but the max-symbols hint rules that out. AppendField and TakeField then have no users and can go.

The return type stays a vector, so callers such as ZXingRead need no change. A test should round-trip data containing newlines, colons, NUL-free controls and invalid UTF-8, and check that an unreadable image gives an empty result.